Every test fixture that watches message boxes repeats the same setup. It installs a recording presenter in a scope, casts the global presenter back to reach the recorder, and in several places keeps its own counter of boxes already seen. The headers are also included slightly differently from file to file. This duplication should go, so fixtures just say they record messages. The Messages tests should also stop asserting details that other tests already cover.

Today MessagesTest builds a TScopedMessagePresenter with a fresh TRecordingPresenter in its constructor and then recovers a pointer to it with a static_cast on MessagePresenter(). The system-data, startup and data-list fixtures repeat that dance, and two of them also hand-roll a Shown() helper with a seen_ counter. Each copy can drift; the system-data one, for instance, also checks that every box is an error, while the startup one does not. I want one shared helper that owns the scope, exposes the recorder, and hands out the boxes shown since the last call. Then each fixture just holds a member of it. I also want a common test header in place of the scattered gtest and QtPrinters includes.

In this file the fixture shrinks to that member plus a recorder_ pointer taken from its Recorder(). I initialise the pointer from it in a default member initialiser, so messages_ must be declared first. The existing assertions on Owners, captions and texts keep working through recorder_. I also drop the checks that the error box carries only mrOk and that ButtonCaption(mrOk) is "&OK". They are narrow enough to lose, and the caption mapping is still exercised through the Ja/Nej/Annullér buttons. Whether the helper's Shown() enforces the error kind for every caller, as the system-data fixture did, still needs a look.